When a cage-generation step in CageGenMesh refuses its input, it only returns false. Nothing says which check failed. Anyone diagnosing a failed lasso, and the sweep tool that reports failure reasons, has to guess from the progress output. Each refusing step should print one line on standard output naming the check that refused, placed after that step's timer line. Separately, step 4 rejects a cage that is finer than the patch, where some cage vertex is among the three nearest of no patch vertex. It should give such a cage sound heights instead of failing.

Today each step opens a ScopedTimer at its top and returns false at the first check that fails. The caller stops the pipeline but learns nothing about why. The sweep tool works around this by capturing the output and taking the last line that does not look like progress output, skipping lines that begin "Start " or "[" and lines that mention faces and edges. That heuristic is fragile and reports no reason at all when a step fails silently. Step 4 also treats a cage vertex that is no patch vertex's near neighbour as a refusal, even though that happens for any cage finer than the patch.

I want every step to produce a reason string, empty when it accepts. A small wrapper runs the step inside a timer of the step's own name, lets the timer close, and only then prints the reason, so the line lands after the timer's line. Printing at each return site would put it inside the timer's scope, before the timer's line, and it would duplicate the printing everywhere. Steps 2, 4 and 5 have long bodies, so I move them into private member functions returning std::string rather than inline lambdas. That means the header needs <string>. Step 1 splits its single test into separate messages: a loop shorter than two vertices, a non-positive edge length, a non-finite boundary length, fewer than three cage edges, and too many cage edges. Step 4 gives an uncovered cage vertex heights from its own three nearest patch vertices, and refuses only on a non-finite height or a missing tree. The header comments for the file and for step 4 need to say all this.

The failure test should capture stdout for each step. It should find the timer line ending "msec)", check that the next line starts with the case's expected reason, and check that the output holds exactly two newlines and ends with one. Captured output around make_original keeps the test log clean. The sweep tool can then take the reason directly from that line, probably through shared support code.